When the start screen opens typing practice, whether in normal or numeric-keypad mode, the drill window still carries over state from the previous session. That means leftover mode flags, pending line or correction state, visible return/back buttons, and the old typed text. Each new session should start from a clean drill window. The one thing to keep is whether the user chose copy-text mode.

Today the drill window has a way to end a session, which emits LerneinheitBeendet, but nothing puts it back to a neutral state before a new session starts. The start window's typing and numpad entry points are being wired up now. They need to hand the lesson picker a drill window with no stale DrillMode, no InputBlocked left set, no pending ProgramState flags such as LineEndReached, CorrectionPending, DrillClockRunning or LineStartPending, and no leftover KeyVerdict or CorrectionMode. Leftover input text or the return/back/TasteiZeile buttons shown from the last line would also confuse the user.

I'll add a single reset routine on the drill window and call it from ModuleTastaturschreiben and ZiffernblockTastatur, rather than clearing fields piecemeal in each caller. It rebuilds Modus from a default DrillMode. Modus.Abschreibtext is saved first and put back afterwards, since that choice belongs to the user rather than to the session. LastTypedChar is cleared. All seven navigation buttons are hidden, and the input field is emptied and marked unmodified. A test should check that every flag is back to its default after a used session, and that Abschreibtext survives the reset.